The position buttons change the card by working directly on the form's widgets. Nudging an item reads and moves its label against the canvas size. Centring writes the label's left edge and sets a centred mark in the window state. Overflow is checked through the form. This means the label widget is treated as the record of where an item sits, when it should only display the card design. Moving, centring and resetting items from these buttons should go through the card's design model, so that the input fields and labels follow it no matter who makes the change.

Right now `PositionButtons::nudgeStep` fetches `Label1(selectedItem)` and `Picture1()`. It computes `cardrules::nudged` from the label's left and top and the canvas's inner millimetre size, writes the result back with `setPlace`, and clears `state.itemCentred`. `centreSelectedItem` does something similar with `cardrules::centredLeft` and sets the centred mark to 1. `press` calls `m_form.checkItemOverflow`, either once per item with `true` or once for the selected item with `false`. `resetPlaces` asks Form1 for `applyDefaultLayout`. The placement logic is therefore scattered across controllers that each read from widgets. The style bar and print command do the same, and they are moving to a shared design object together with this file.

My plan is to have the constructor take a `CardDesign&` and an `OverflowWarning&` from whoever builds it, rather than fetching them through Form1. Nudging then becomes `m_design.nudgeItem(item, direction)` and centring becomes `m_design.centreItem(item)`. I expect the design to clear or set the centred mark itself; that needs confirming in CardDesign. Overflow becomes `checkEveryItem()` or `checkItem(index)`. The "show when any item sticks out" meaning of the old loop has to carry over into `checkEveryItem`, which I should check. I could have kept calling through Form1 accessors, but injecting the objects keeps this class off the form's internals. The form still provides the timer, the selection tracking and the window state.

One detail matters in the reset. Once the design applies the default layout instead of the form, the form probably no longer re-tracks the selected item's label. So `resetPlaces` must call `m_form.trackSelectedItem()` itself, the same way `nudgeStep` does after moving. The comment saying centred marks survive a reset has to remain true inside `CardDesign::applyDefaultLayout`. The header and wherever PositionButtons is constructed need the new parameters. The includes for CardCanvas, ItemLabel and ItemNumbering can go.

Tests should show that labels and fields follow the design whichever side changes it: text, style, size and place. They should show that centring still places the label at half the leftover width, and that the centred mark survives a new card. Overflow warnings should also keep working through the design.